The disabled-control-panel veil is a strip only 4 pixels wide that the overlay's style sheet repeats across the panel. It should be widened to 16 pixels at the same 600-pixel height. The resource tests should check the new size and sample its translucency across the full width, so the veil still shows the greyed keypad everywhere.

Right now the resource tests pin the overlay image to QSize(4, 600), and overlayIsTranslucent samples points at x values of 0, 2 and 3. That fits a 4-pixel strip, and the style sheet tiles that strip across the panel. With the image widened to 16 pixels, the sizes_data row for "overlay" has to expect QSize(16, 600). Otherwise the size check fails even though the asset is correct. The height stays 600, so the bottom-row samples keep y at 599.

The sample points should also reach across the new width, not stay huddled in the old four columns. I'll use (0, 0), a middle point at (8, 300), the far corner (15, 599), and (0, 599). Then both edges and the centre get checked. The alpha bounds stay as they are, strictly between 64 and 230, because the veil still has to let the keypad show through without hiding it or becoming invisible. The image itself is replaced with the wider one, and whether the style sheet that repeats it needs any adjustment still needs a look.